The per-value cipher work is written out in several places: the batch encrypt and decrypt loops, the string calls, and the one-shot C calls each do their own padding, chaining, text form, padding check and wipe of failed output. The batch file also has private copies of the size formulas and of the key-schedule wipe. These copies can drift apart, and the batch loop cannot easily be reworked, for example to run in chunks, without touching each one. I want one shared implementation behind all of these. Every batch result, status, length and failure count must still equal what the single calls give.

Today TBatch::Encrypt walks the values itself. For each one it works out the slot length with the file-local encrypted_length. It records offset, length and an Ok status, and skips empty values. It copies the plaintext to the end of the slot, appends padding, runs value_encrypt over Raw / 8 blocks, and, in text form, encodes from the slot's start over the raw bytes. TBatch::Decrypt does the reverse, giving each value a status in a fixed order. An empty value gives nothing. Then come BadText if the text does not decode, TooShort below 8 bytes, NotMultipleOf8, and after decryption BadPadding in strict mode. In lax mode a trailing count outside 1..8 drops one byte. A failed slot is wiped, the cursor moves only past good results, and the count of failures is returned.

The same steps appear again in the string calls and in the one-shot C entry points. So the length formulas, the "build raw at the end, write text from the start" trick and the failure wipe each live in more than one place. wipe_core here is also a private copy of wiping a key schedule. I want the per-value arithmetic in one shared codec header. The batch loops should move into their own unit that takes the schedule, mode, IV, text flag and strict flag as one bundle. TBatch then only checks its arguments and hands off.

I could leave the loops in TBatch and only share the length helpers. But the loop is where the strictness, the status order and the wipe on failure live. Those are what must match the single calls, and the loop is probably also where later work will go, such as splitting a large batch into chunks for the bulk paths. Keeping the loop apart from TBatch's checks lets that change happen once. So encrypted_length and ciphertext_length become value_encrypted_length and value_ciphertext_length in ValueCodec.h. The destructor and move assignment call detail::wipe_schedule, and the Encrypt and Decrypt bodies become calls to batch_encrypt and batch_decrypt. The includes for Padding.h, TextCodec.h and ValueRuns.h go, replaced by BatchRuns.h and ValueCodec.h.

The order of work in TBatch has to stay as it is. CheckInput runs before EncryptSize or DecryptSize sums anything, since the sizes rely on valid offsets. Then CheckOutput runs against that total, and only then the loop. EncryptSize and DecryptSize must keep using the same length functions the loop uses, or a caller sizing its buffer would get a number that disagrees with what is written.

Edge cases to keep in the moved loop are empty values (length 0, status Ok), text that fails to decode, lengths under 8 or not a multiple of 8, strict versus lax padding, and the wipe of any slot that failed. The cursor must not move past a rejected value. The string calls now also use value_encrypted_length and work in the destination's own storage, including when the input string is the output. The C one-shots take their own route for overlapping buffers. Both should agree byte for byte with the batch.

The existing test compares every batch result to the single calls across all settings and bulk paths. I would add one with several values of 12000 to 20000 bytes at positions 0, 255, 256, 300 and 599 among 595 short ones. That checks results across any chunk boundary the runner uses, and a long ciphertext with its last byte cut off checks that a failing long value is counted and left empty. The C-interface comparison should probably only require that a result lies within the output when its length is nonzero, since an empty result holds no bytes to bound.